The write sequence for first-generation devices (TC29x, TC23x, TC27x) has no test that checks its EMEM part family by family. These parts differ in three ways: where the XTM lies, whether an XM tile register exists, and how a record buffer is placed that the part cannot hold. Any of these can regress without a failing test. I want one regression test that checks the exact EMEM writes and fill words for each family. It should also check what follows them: the MCDS setup after the session identity, with a single FIFOCTL write and the start write at the very end.

As I read the expectations, a first-generation hot sequence has a fixed prefix of six entries. Next comes the EMEM block: the EMEM clock write of 0x100, then EMEM_SBRCTR stepped through 2, 6 and 0xE, then the tile configuration for the chosen memory. Then come fill words at the bottom and top of the trace window, a final TILECT value, and the MCDS clock write. After the session identity, the MCDS block takes over and ends with the start write. Today nothing checks this block for a particular family. A change to the XTM offset or to the tile register handling would go unnoticed.

The families really differ. The TC29x and TC23x both carry TILECONFIGXM writes for XTM, but their windows sit at different addresses: 0x9F20E000 on the TC29x and 0x9F10E000 on the TC23x. On the TC27x there is no XM tile register. An XTM request there ends up in the TCM, written through TILECONFIG, with a window starting at 0x9F000000. The TC23x also has to move a TCM request back inside its 512 KB. A request at 1020 KB with 64 KB should land at 0x9F07E000 to 0x9F07FFFF. Its tile writes differ too, and they end with a TILECONFIGXM write of 0xF0001.

I want a single table-driven test rather than four copies. The sequence frame is the same for every row; only the tile writes, the fill addresses and the last TILECT value change. Each row holds just those parts, and a small lambda builds the nine fill entries from the bottom and top addresses. That is five words from the bottom up and four ending at top minus 31. Writing the same asserts per family would hide the few values that actually differ. SCOPED_TRACE tells me which row failed. I call init and set_recbuf on each row so no state carries over, with STOP_FULL as a fixed mode, since the mode is not what is under test.

The edge cases are exactly the odd rows. The TC23x TCM row exercises the move back into 512 KB rather than a plain placement. The TC27x row asks for XTM and must get the TCM, with no XM tile write at all. The last TILECT write also differs: 0 for the two XTM rows and 0x30000 for the TCM ones. I compare the whole slice from index 6 as a vector, so a missing, extra or reordered write all fail. Before slicing, I assert that the sequence is long enough to take the slice and the following checks.

Past the EMEM block, I pin the tail. Five entries after MCDS_CLC, behind the session identity, come three writes: MCDS +0x010 with 0x8000, +0x210 with 0x8000, and +0x004 with 0x12000000. The address +0x210 must appear exactly twice, and the last entry must be +0x210 with 0x4400. CBS_OCNTRL must appear once, only the 0x300 of the CBS block. Together these checks keep the FIFOCTL write single and the start write at the end.

The recbuf enums now have a fixed 32-bit underlying type, so setting mem_type from a row field of type mctrl_recbuf_mem_type_et is straightforward. I still need to check that the TC23x device id 0x00200083 matches what init accepts. I also need to check that the sequence helper for ORVO_CRSV_HOT returns the first-generation layout with the six-entry prefix I am assuming.